The contour detector tests hand frames straight to the element's processing call. That skips the element's input and output pads, which a real pipeline actually goes through, so a fault in how frames enter or leave the element would pass unnoticed. Each test file also keeps its own copy of a small frame-building helper, and this one differs from the others: it does not copy the image. I want these tests to feed frames through the element's pads the way a connection would. They should build frames with the shared test helper and keep checking the same behaviour.

Today the fixture's Detect helper calls element.Process on a PassableItem built by a local MakeItem. It then pops the path container from path_output. The other tests call Process the same way and read results back from the item they passed in, relying on the element changing that frame in place. The local MakeItem assigns the cv::Mat without cloning, so the frame shares pixels with the caller's image. The sibling test files clone instead. Nothing here ever touches the element's input or output pads for video.

The fix is to route every frame through the pads with the shared harness, the same one the False Colour, Canny and morphology tests now use. I will add a testsupport::PadHarness<> member built on element and swap MakeItem for testsupport::MakeFrame. The harness has to be declared after element, because its initialiser refers to it. Wrapping Process in a local shim would be less work, but it would leave the pads untested, and that gap is the reason for the change.

Since results now come out of the output pad, every assertion should read from the item that Pass returns, not from the one that went in. In the grey-to-colour test I keep the check that grey.data equals out.data, because the element is meant to forward the same frame object. After that I read the type and the pixel values from out. For the colour frame, the old pointer capture took colour.data before the item existed. MakeFrame probably copies the image, as the other files' helpers did, so that pointer would no longer match. I will capture pixels from item.data->image.data after building the item and compare it with coloured.data->image.data. The test keeps its meaning: a colour frame's buffer is left untouched.

Ordering needs some care. Detect and the other connected tests pass the frame first and pop the path container afterwards, just as before. That only works if Pass returns without the connected path output waiting on a consumer. The old Process call had the same ordering and worked, but I should confirm the harness doesn't add a blocking step. The unconnected-output test passes three frames and then asserts that the BoltOnSource queue for "Path Output" still has a Count of zero. Through the pads it now also shows that the full pass never waits on a path output nobody is connected to.

For the CV_16UC1 case, the element neither converts nor rejects the frame; it just gives an empty record list. Pass is the right call here, not Push. The sibling files use Push in their EXPECT_ANY_THROW cases, where the frame never comes out. Here a frame does come out, so I assert that its type is still CV_16UC1 on the returned item, and that the path container is empty.

Outside the test bodies, the top comment should say frames are passed through the pads, and I need to include support/FrameMaker.h and support/PadHarness.h. The tests should keep pinning down the same facts: record counts, the OpenCV approximation mapping, grey turning into three-channel colour while staying the same frame object, colour pixels left in place, and an empty queue when the path output is unconnected. The difference is that all of these now hold end to end through the pads.